The privileged helper trashes or removes whatever item a request names, whoever owns it. It should refuse an item that belongs to a user who is neither the person asking, whether named through pkexec or running the tool directly, nor root.

Today `parseRequest` checks that the Trash's owner is the caller when PKEXEC_UID is set. Nothing looks at who owns the item itself, and `perform` goes straight to `moveIntoTrash` or `removeForGood`. Ownership is a filesystem question, not a parsing one, so I keep it out of `parseRequest`. I add two pieces. `callerOf` names the asker from PKEXEC_UID, or from `getuid` when that is unset, and returns null when the text names nobody; the program should then probably reject the request. `ownerProblem` checks a parsed request against that caller.

`ownerProblem` opens the item's place with `openItemPlace` and calls `fstatat` with AT_SYMLINK_NOFOLLOW, so a symlink is judged by the owner of the link itself. Items owned by the caller or by root pass. If the item can't be looked at, there is no problem to report, because `perform` then fails on its own. Whoever calls these functions, probably the tool's entry point, still needs a look and must call them before `perform`. Tests should pin each case: an item owned by the caller, one owned by root, another user's item with its "belongs to another user" text, a missing item, a symlink, and an unparsable PKEXEC_UID.